Adding a new simulated device kind today means editing several scattered places. Nothing tells a contributor which ones, so a new kind can easily be left out of the docs, the fuzz inputs or the tests. Each model also declares its own clock-pointer type. I want the device interface header to state the full checklist for a new kind, and I want one shared clock type that every model uses.

Right now each model (Pcf8583, Ds1621, SerialEeprom) declares its own nested Clock alias, a function pointer returning simulated nanoseconds. They are identical copies. Each model also hardcodes its addresses, or in the EEPROM's case computes bases inline, and the EEPROM reads its file itself. I am moving each kind's registration beside its model, with addresses taken from the shared bus address lists. That makes this header the natural place to say what a new kind needs. It is also the natural place for a single clock type, since it is the one header every model includes. So I am defining SimClock in the i2csim namespace in device.h and replacing the per-class aliases with it. A free alias is cleaner than having models name Device::Clock.

The comment lists the work in order: the model and its CMake entry; its registration through <part>_kinds() and its line in device_kind.cpp; the hand-pinned list in kinds_test.cpp; and what the coverage test enforces, meaning the README, sim.dict, a make_corpus.py seed, and for a new driver family the fault rules and the cost table. I still need to check that each path named in the comment exists. The tests should pin the kinds list and check that the coverage test flags a kind missing from any of those places.